Measuring and wrapping lines is slow on text that is mostly non-ASCII. Each character's cell width is found by searching the Unicode width tables, and most characters are plain one-cell letters. I want common scripts to get their width answers faster. Wrapping must give exactly the same results as today. A check is needed that catches any fast answer that disagrees with the tables.

Today most width work goes through CodeCells and a search of the zero-cell and wide ranges, once per character. The companion work adds shortcuts. In the character-set code, a 256-entry table of bytes that can begin a zero-cell code point lets IsZeroCellAt skip decoding for any other lead byte. LineFit passes whole runs of one-cell bytes at a time instead of walking each character. CodeCells probably gets quick answers for common scripts as well. A shortcut in CodeCells can drift from the ranges in engine/unicode_tables.inc, unlike the lead-byte table, which is built from kZeroCellRanges, and a wrong width would only show up as a line that breaks in the wrong place. So the test should compare CodeCells against a plain linear search of those same tables.

I don't want to expose the tables through a header just for testing. Instead I include the .inc file into a test-local namespace that has its own TCodeRange, so the .inc must keep holding only the range arrays. The reference answer is 1 below 0x300. Otherwise it is 0 if the code is in a zero-cell range, then 2 if it is in a wide range, else 1. The zero-cell check comes first, so any overlap between the two tables would resolve the same way. The test covers every code point below 0x10000. It uses ASSERT so it stops at the first mismatch and prints that code in hex.